When an image view is reused, for example a list row, and its owner sets or clears the image itself before a load started for the view's earlier use has finished, the late load still overwrites the view. The owner's choice should stand, and that stale load should be dropped.

Right now ImageLoader::setImage keeps a binding from key to token and a weak view pointer. When the load finishes, it checks that the binding still holds the same token, erases it, and sets the image if the view is still alive. The loader only hears that it was replaced when another setImage call comes through it. If the owner calls view->setImage directly, say with null for a row that has no picture, the binding survives and the late image lands on the view. The view has to tell the loader. So ImageView gets a pending-load cancel callback that its setImage runs first. The loader installs it once the token is nonzero. The callback looks up the binding, checks the token, cancels the load and erases the binding.

On completion the loader has to clear the callback before it calls shown->setImage. If it doesn't, the view runs a cancel callback for a load that has already finished. That clearing runs even when the image failed and is null. Both the callback and the completion hold only weak pointers and recheck the token, so an old callback is harmless once a newer setImage on the same key has replaced the binding. The test should cover both clearing and setting an own image. In each case hasPendingLoad should go false and the view should keep the owner's image after the slow load's time has passed. A load that is left alone should still arrive and leave no pending load behind.